Both the sequential and the parallel folder walkers open the walk's root and look at it with the same copy-pasted steps, including setting the root failure reason. Keeping two copies in step invites drift. One shared root-opening path is wanted, and the walkers should behave exactly as they do now.

Right now PosixWalker::run calls openFolder on the normalized root with O_RDONLY. On failure it sets m_result.rootReason from errorText(openError) and returns. Otherwise it calls statFd on the descriptor to fill the frame's Stat, and if that fails it returns without setting any reason. ParallelWalker::run does the same sequence into its local Stat. I am moving this sequence into one helper in the folder-reading internals header, which the posix walker does not yet include. The helper takes the root, the Stat to fill and the WalkResult, and hands back the descriptor, or an invalid one on failure. Each caller then only checks isValid.

Behaviour has to stay the same. A failed open still records the reason. A failed stat still leaves rootReason untouched and closes the descriptor by giving back an empty one. The posix walker now opens the root inside the frame block rather than before it, which is harmless. A test should check that a missing root gives the same rootReason from both walkers and that a symlinked root is still followed.